The desktop window's own texts (notices, menus and tooltips) still come out untranslated, while its dialogs already use the user's chosen language. Users who pick another language see a mix of translated and untranslated text. The window's own texts should follow the selected language too.

Right now the DesktopWindow::Impl constructor hands only the dialogs object a translator, a lambda that wraps LanguageTool().Translate. The window member gets no translator, so whatever it renders on its own (notices, menus, tooltips) probably falls back to the untranslated source text. I want the window fed the same translation function. The simplest way is to lift the lambda into a named local and pass it to both window.SetTranslator and dialogs.SetTranslator. Duplicating the lambda would let the two drift apart. The lambda captures nothing, so copying it into both places is fine, and it builds a fresh LanguageTool per call, just as before. The lyrics-search wiring stays as it is.

This assumes the window type has a SetTranslator that accepts the same std::u16string_view callable that the dialogs accept. If it doesn't exist yet, I have to add it and actually route the window's notice, menu and tooltip strings through it, which still needs a look. A test should pin down that, with a non-default language active, a window tooltip or menu label comes out translated, and that dialog texts are still translated.